After a stretch of silence, the first note is heard late. When the synthesizer goes idle it releases its playback stream, and the next key press or press of play has to open a new one. An idle sound server can be slow to take that stream up: with a null sink, up to two seconds. The stream should instead be able to pause while idle and resume quickly, ideally within a period, without losing its place with the server. Its timing must stay right after a resume, because notes are scheduled against when frames will be heard.

Today the stream is built on the simple API. The constructor opens it with pa_simple_new and starts a thread of its own. That thread writes a period of silence first and takes the latency reported after it as the origin of the time line. It then loops: it pulls frames through a FrameResampler, writes them with the blocking pa_simple_write, and follows the drift with a DriftFollower. When the error goes past RestartAfter it restarts the time line. It also looks through /proc/self/task for the library's "threaded-ml" thread and raises its priority. On teardown it sets stopping_ and joins the thread, which flushes before it ends. The simple API has no way to cork, so the only way to go quiet is to close the stream, and reopening is where the first sound gets lost.

To pause and resume I need the asynchronous API: a pa_threaded_mainloop, a pa_context and a pa_stream with a write callback. I considered keeping my own writer thread on top of the asynchronous stream, but that means two threads handing work across a lock for nothing. Instead, rendering moves into the library's write callback. fill() writes whole periods while pa_stream_writable_size has room for one, and does nothing while paused, while waiting for timing, or after a failure. Because the library's thread now does the rendering, the code that hunted for "threaded-ml" goes away. The header drops the stream's own thread id, so whatever uses it to set scheduling probably needs a look. I keep the flags the simple API asks for, which are interpolated and automatic timing updates and latency adjustment, so the buffer attributes mean what they did.

Opening takes the lock and waits on the main loop until the context, then the stream, is ready or has gone bad, and turns a bad state into a readable message. If opening fails, the loop is stopped before the stream is dropped. The destructor also stops the loop first, so no callback can run while the stream and context are freed. The deleters clear the callbacks before disconnecting as well. State callbacks set failed_ and signal the loop, and isRunning() becomes false once the server goes away or drops the stream. The user hears about it once, and not at all before the stream has played, since opening already says why.

Resume is the delicate case. What the library knows about timing from before the pause is out of date. So pause sets paused_ and corks. Resume uncorks, marks needOrigin_ and awaitingTiming_, and sends a fresh timing request. Writing only starts once that request is answered. The first write afterwards takes a new origin from the latency, and resets the resampler, the drift follower and the pulled-frame count. The first answers after a start still move by a few milliseconds. For SettleTime (0.25 s) I use SettleTolerance (0.5 ms) in place of RestartAfter, so the time line snaps to them rather than following them slowly. The same settling covers a fresh start, replacing the old silent first period.

Elsewhere, the synthesizer's worker pauses the stream instead of releasing it. wake() can stop waiting as soon as a resumed stream has written its first period, where a new stream still needs WakeSettle. The synth side tracks that with a resumed flag. The benchmark gains a first-sound mode that times each press to its onset in the null sink's recording.

Tests should pin down a few things. Resume should be heard within about a period, not after the server's start-up delay. Notes after a resume should land where scheduled, and not where the pre-pause timing would put them. Render must never be called while paused. Killing the server should make isRunning() false with a single message. Destroying a stream that failed to open, or one that is paused, must not crash or call back.